The serial deadline handler sets the delivery window's mode with a private integer constant that only this file knows. That constant duplicates a meaning the delivery form owns, and it can silently drift from that form's real mode values. The mode should come from one shared definition. The file should also include the headers it actually uses.

In SerialDeadline, when g.SlotKanseido[s] exceeds slot.Target, the handler records g.SerialSlot and sets g.FormSlot[form::kDelivery].Mode to kSerialMode, a local constant of 1 described only as the FormMode of the delivery window. It then shows the delivery form modally and returns. The meaning of that 1 lives with the delivery form, not here. If that form renumbers its modes, this file keeps passing 1 and opens the window in the wrong mode, and no compiler error catches it. I'll use a shared name instead, delivery_mode::kSerial, and drop the local constant.

That name has to exist alongside the delivery form's definition, and its value must stay 1 so behaviour is unchanged. Any other place that writes or checks this mode with a bare number probably needs the same fix, which needs a look. Talk takes a std::initializer_list, so I'll include <initializer_list> directly rather than relying on it coming in through another header. A test should pin that reaching the deadline with completion above target leaves the delivery form's Mode equal to delivery_mode::kSerial and sets SerialSlot to that slot.